The GIF compression path decodes and scales frames on a background thread, a couple of frames ahead of the writer, so that decoding and writing overlap. That threading lives in a private helper inside the image compression service. It is written for GIF frames only, and other producer/consumer work in the compression code cannot use it. We want a general "compute the next items ahead on another thread" facility that any compression path can reuse. The GIF path should keep exactly its current behaviour: order, error propagation, stopping early, and falling back to inline work when no thread can be started.

Today `FramesAhead` wraps a `FramePreparer&`. It starts a `std::thread` in its constructor and falls back to preparing inline if thread creation throws `std::system_error`. It keeps at most `maxAhead` (two) `PreparedFrame`s in a deque guarded by a mutex and condition variable. `next()` waits until a frame is ready or the worker has finished. Once the queue is drained it rethrows any captured exception, and otherwise returns nullopt. The destructor sets `m_stopped`, notifies, and joins. None of this depends on GIF specifics except the item type and the call to `m_preparer.next()`.

The need is reuse, not a fault. I don't want a second copy of the mutex, condvar and exception_ptr dance the next time some path wants to overlap decoding with encoding. Subtle ordering would then be duplicated, for example the thread being started in the constructor's body so it starts only once everything else is constructed. So I'm lifting it into a template, `ProducedAhead<T>`, in its own header under compression. The producer is a callable returning `std::optional<T>`, with nullopt meaning the end. The code itself hints at another option: template only on the preparer type and keep calling `.next()` on it. A callable is looser and costs nothing here, because the GIF caller just passes a lambda capturing `preparer` by reference. That lambda must not outlive `preparer`. The declaration order in `compressGIF` already guarantees this, since `ahead` is destroyed first and its destructor joins the thread before `preparer` goes away.

The edge cases have to carry over unchanged. The first is thread creation failing: the inline path must call the producer directly. The second is an exception from the producer: it is captured, and it surfaces only after the items already produced have been handed out, then once. The third is an early stop: if the writer bails out mid-loop by throwing or returning, the destructor must wake a producer blocked on a full queue and join it. A producer in the middle of a call simply finishes that one item. The bound of two stays. I'll keep the constant in the template, possibly as a default, and the explanatory comment about decode and write each taking about half the time moves to the call site, because it justifies the choice there.

In this file I drop the now-unused includes: condition_variable, deque, exception, mutex, system_error and thread. I add the new header. `optional` and `utility` stay because `compressGIF` still uses them. The new header needs those standard includes itself, plus `<functional>` if I store a `std::function`. Storing the callable as a template parameter would avoid that, but a `std::function` keeps the class signature simple. Any build file listing headers may need the new entry; I'll check.

A test should pin the template down on its own, without GIFs. Items come out in order, and nullopt follows the last one. An exception thrown after N items is delivered after exactly those N. Destroying it while the producer is blocked, or mid-stream, returns promptly. The producer never runs more than two ahead of the consumer. An existing GIF round-trip test should still pass unchanged.